Text-format "adapter" configuration images are not recognised today. They are not picked up when an unknown image is auto-detected, and a stored type of "adapter" cannot be mapped to an adapter. Users need these files to load, be checked and be saved like the existing Norvak formats.

This file keeps a detectionOrder table of factories that an unknown image is offered to, currently Norvak318Config and then NorvakIIConfig. adapterFor maps a type string, plus a version for some types, to an adapter. Neither place knows about the text-based adapter format, so such images are never detected and a saved "adapter" type does not dispatch. The new AdapterConfig class does the actual work. I only need to wire it into both places. Its load only recognises data with a "BEGIN:" line followed later by "END.", skipping blank lines and "#" comments. That check is strict, which is probably why I can try it before NorvakIIConfig, right after Norvak318Config.

For the type mapping, AdapterConfig::version() ignores versions and always returns "adapter". So I return Found for type "adapter" no matter what version is given, the same way the existing "norvakii" branch does, rather than checking a version list. Tests should pin down three things. Detection should pick AdapterConfig for a BEGIN:/END. text and leave the existing Norvak images with their own adapters. adapterFor("adapter", any version) should return Found. A Norvak image that happens to contain those markers still needs a look for detection order.